Opener labels on the fixed-size panels (the teal, bold captions with a popup button beside them) always draw at 11 pixels. When the text is long, for example after translation, it no longer fits the designed label width and gets clipped. Gauge captions on the same panels already shrink to a smaller size when they would overflow. Opener labels should behave the same way and stay readable inside their fixed rectangles, while keeping their bold look.

Right now `TFMain::NewOpener` creates its label through `NewLabel`. It then sets the label's font to bold at a fixed 11 pixels, whatever the text length. `TFMain::NewGauge` handles its caption more carefully. It starts at 11 pixels and steps down to 9. At each size it checks the width from `QFontMetrics::horizontalAdvance` against `caption->width()` and stops at the first size that fits. That logic lives only inside the gauge code, which is why openers clip where gauge captions do not.

I want to move that loop into a small free helper next to `NewPictureButton`. It will take the label and a bold flag, so both call sites can share it. The opener passes true and the gauge passes false. The gauge keeps its current non-bold look, and the opener keeps its bold. Setting bold before measuring matters, because bold glyphs are wider and the fit has to be judged on the font that is actually drawn. The helper measures `label->text()` instead of a separate string. So it has to run after `NewLabel` has set the text and geometry, and both callers already do that. A text that overflows even at 9 pixels still ends at 9 and clips. That is the same limit the gauges have today.

Any other panel code that hand-builds a bold 11-pixel label might want the same helper. That still needs a look. A test should check three things: a short opener label keeps bold at 11 pixels, a long one drops to a smaller size but stays bold, and gauge captions come out unchanged and not bold.